The phone has no answering machine. When the user is away, callers can only ring out and become missed calls, and nothing they want to say is kept. The user wants an away mode that takes callers' text messages, keeps its on/off state and options across runs, and lets them read the messages and call the sender back.

The dialog header declares the settings pair ReadSettings and WriteSettings, the call-control hooks, and the handlers for the ring timer, missed calls and the log. OnMissedCalls ends with inline code that calls back the address the user picked. That code takes the port from a phonebook entry for the address, or the default port if there is none. The journal is getting machine-answered calls and a message store, so the dialog needs an away toggle, a way to view messages, and its own settings. I put those in Messages.cpp as OnAway, OnMessages, ReadMachineSettings and WriteMachineSettings, and ReadSettings and WriteSettings call the last two.

I will not copy the call-back code into the messages view. I am moving it into a CallBack(strAddress) helper that the missed-calls dialog and the messages dialog can both use. The guard stays the same: do nothing if the address is empty or the Call button is disabled, because a call may have arrived while the dialog was open. Tests should pin down that calling back from a message picks the phonebook port, that the default port is used otherwise, and that the away setting survives a restart.